The HTTP client source, its tests and the test HTTPS server helpers do not follow one consistent layout. Some calls align continuation lines under the opening parenthesis, braced lists have no inner spaces, and some long assignments break after the equals sign. Includes in some tests are not in plain sorted order. The code should match the project's chosen formatting style throughout, so that running the formatter leaves these files unchanged and future changes show only real edits. Behaviour must not change at all.

In HttpClient::get the redirect-policy attribute is set with the second argument aligned under the opening parenthesis. The initializer lists used to loop over the two QTimers and over the QNetworkReply signals have no spaces inside their braces, and the lambda passed for socketStartedConnecting is aligned to the open bracket. In configuredTimeouts the qMin call breaks its argument list rather than breaking before the assignment. None of this is wrong at runtime, but it does not match the style the rest of the project is probably moving to: spaces inside braced initializer lists, a fixed continuation indent rather than bracket alignment, and line breaks placed before binary operators, including `=`.

I want this to be a pure reflow done by the formatter, not by hand, so every file it touches ends up byte-identical to the formatter's output. A hand edit would drift again. The logic must stay the same. The same timers are single-shot and abort the reply on timeout. The connect timer still stops on encrypted, requestSent, metaDataChanged or readyRead, and still starts on socketStartedConnecting. connectMs is still capped at totalMs. The TLS comment stays where it is.

The same pass reaches the other files. The HTTP client tests and the help-window tests move testsupport.h into sorted include order, and QTimer moves into its alphabetical place. The test server's openssl invocations are re-wrapped. I need to make sure no moved include now comes before a header it depends on. Adjacent string literals that are only split across lines must still join into the same text. No new test is needed. The existing suite, especially pageAndHeaders, redirectAndCookies and boundedWaits, should pass unchanged, which shows that nothing but layout moved.